Private data members in this part of the codebase are named with a trailing underscore: handle_ in the coroutine Task, path_ and handle_ in HeldScript, and quit_, wanted_ and drawings_ in Host. Other code uses a leading m_ prefix for the same purpose. The mixed styles make the code harder to read and review, and they invite inconsistent new code. All private members here should follow the single m_ convention. Behaviour, public interfaces and layout must stay exactly as they are.

The Task template holds one private member, handle_, which is a coroutine handle of its promise type. It appears in the handle constructor and the move constructor, in move assignment, in await_suspend, await_resume, start, done, rethrow and reset. This is purely a naming issue. Each of these uses reads or writes the same handle, so renaming it to m_handle in every place changes no logic. The move operations still exchange the handle with an empty one. reset still destroys the handle and then clears it. await_resume still rethrows a stored error before it moves out any value.

I rename the member rather than put a thin accessor over it. An accessor would still leave the trailing-underscore field in place, and the goal is one convention for every private field. The other classes change in the same sweep. HeldScript gets m_path and m_handle in its header and in both the Windows and POSIX sources. Host gets every member renamed, including the m_waiting assignment inside its nested awaiter and the m_loop Task. I also realign the trailing comments on the Host members. Because handle_ is private to Task, no outside code should reach it. I still need to grep for stray references, such as friend declarations or the detail namespace that follows.

No new test is needed, because behaviour does not change. The build compiling cleanly on both platforms is the main check, since a rename I miss fails to compile. The existing coroutine and host tests should keep passing unchanged, especially move-assignment of a live Task and the rethrow of an error from a finished task.